Opening a medium blocks the caller until it prerolls or times out. For network streams that can take several seconds and freeze the UI. Callers should be able to ask for a non-blocking open, with the outcome reported later through the player's event stream. The outcome is success, a failure with its message, or a timeout.

Today GetEvent only drains EOS and error messages from the notifier, and OpenMedia waits for preroll itself. Once the open can return while the graph is still GRAPH_OPENING, something has to finish it. The natural place is GetEvent, since the UI already polls it through the message drain. While opening, I check TakeGraphError first, so an error wins over everything else. Otherwise I try to take the ASYNC_DONE message. If neither has arrived and the timer has not flagged m_bOpenTimedOut, I return -1 as if no event is waiting. On a timeout I use kOpenTimedOut as the error. Any error gets the short NameForLog name appended. FinishOpen then settles the state, and I report EC_OPEN_COMPLETE with param1 set to 1 or 0.

I deliberately do not surface EOS or errors as ordinary events during the open. The timer only sets a flag and leaves the finishing to GetEvent, so the open ends on one code path. Close has to stop the timer and clear the flag. Tests should pin down three cases: an error before preroll gives param1 0, a preroll gives 1, and a timeout with no message gives 0 with the timeout text.